Stroking a polyline is far more expensive than what it covers. Every segment becomes its own quad and every bend gets its own triangle, miter or full disc. A flattened curve with round joins therefore turns into hundreds of overlapping polygons. Now that the rasterizer charges work per segment and per pixel crossed, and drops a whole outline once it passes the budget, these strokes easily go over and vanish. They also overrun the outline's point room. A stroke should be drawn as one outline that looks the same under a non-zero fill, with work that grows with its length.

Today `StrokePolyline` builds the stroke from separate pieces. Each segment becomes a four-point polygon, with square caps stretched onto the first and last. `Join` adds a triangle at each interior vertex as a bevel, a quad when the miter fits the limit, or a whole `Disc` for a round join. Round caps are also full discs. `Emit` computes each piece's signed area and reverses it to counter-clockwise, so the pieces add under a non-zero fill. The picture is right, but a round-joined curve pays up to 96 edges per vertex, and every piece's edges cross the same pixels again. With the rasterizer now counting cells crossed and refusing whole outlines, that duplication is what pushes strokes over budget.

My plan is to trace each side of the run once. `Side` walks the segments offset by plus or minus the normal and joins them in place. On the outer side of a turn it uses the miter point when the miter is allowed or the turn is gentle (cosine above 0.97, the same threshold as before). Otherwise it emits the two offsets, with an `Arc` between them for round joins. On the inner side it uses the crossing of the two offset lines. That holds only when the crossing lies within half of both adjacent segments, which means I need segment lengths. Otherwise it goes through the vertex itself. This makes a small loop inside the pieces, and a non-zero fill ignores it. An open run becomes one loop: the left side, the end cap arc, the right side backward, then the start cap arc. A closed run becomes two loops, the left forward and the right backward.

I considered keeping the pieces and only dropping the discs. But the overlapping quads still recount every pixel they share, and that does not fix the cost of curves. A single offset outline is the only form whose work grows with length alone. The cost is that winding is no longer normalized per piece. Both sides and the caps have to be wound consistently, clockwise with y up, and `Dot` for a lone point must match so it adds with other runs of the same style.

There are several edge cases. A closed run often repeats its first point last, so I drop that duplicate before computing directions. Otherwise there is a zero-length segment and a division by zero. After that I append the first point again, so every segment ends at a vertex. A full reversal (dot near -1) has no crossing point. It falls through to the offset-vertex path, and the left side is treated as outer so the round arc goes the right way. An empty run returns with nothing drawn, and a single point draws a square or round dot, or nothing for other caps. Sharp round turns can produce many more points than vertices, so each side stops adding joins once it holds the outline's remaining `room`, computed from `out->room` and `out->points.size()`.

Elsewhere, the old `Emit`, `Disc` and `Join` helpers go away, and `CircleSteps` keeps the old chord count so arcs take a whole circle's share of it. I still need to check how the outline's `room` behaves, since it may truncate further. I also need to check that every caller fills strokes non-zero, because the inner loops depend on that.

Tests should rasterize strokes and compare coverage against the piecewise result for bevel, miter (inside and past the limit), and round joins. They should cover all three cap kinds, a closed polygon with and without the repeated end point, a hairpin reversal, short segments where the inner crossing falls outside them, and a lone point. One test should also pin that a long flattened round-joined curve stays well within the work budget and within the outline's room.